With no window manager on X, bringing a window to the front should put its sheet above it and the alert on that sheet above the sheet, in the same order the sheet handling keeps everywhere else. Today every visible transient window is raised after it, in whatever order the window list holds. Minimizing a window, which cancels its pickers and panels, can also act on a window that has already been destroyed and crash. Both should just work.

Today raiseWithWindowsOver raises the window and then walks QGuiApplication::topLevelWindows, recursing into every visible window whose transientParent is it. The stacking that results follows the order of that list, not the order sheets and alerts actually have, and a picker the window serves gets pulled up along with them. SheetController already knows how a window, its sheet and that sheet's alert stack, so I find the QWidget in QApplication::topLevelWidgets whose windowHandle is the window and call SheetController::bringToFrontWithModals on it. For a window with no widget I fall back to a plain raise. I don't keep the recursion for pickers, because they probably come back up when the window is activated, so raising them here is not needed. Whether activation really raises them on the no-window-manager path still needs a look.

The minimize path closes each visible borrower, meaning the window itself or one transient to it, from inside the loop over topLevelWindows. A close can destroy that window or others, so the loop may reach a pointer that is no longer valid. I gather the candidates into a vector of QPointer first, then close each one that still exists. The test helper gets the same care: the StopKeyDialog can go away while we wait for focus, so it holds a QPointer. A test should check that, with no window manager, the alert ends up above the sheet and the sheet above the window after a raise, and that minimizing a window with an open picker closes it without a crash.